The guide window's greeting picture comes from the application's window icon, scaled to 96 by 96. When no window icon is set, or the icon's image format cannot be loaded, the picture comes out empty and the greeting starts with a blank gap. The guide should always show a recognisable picture at the top, whatever icons or image plugins the installation has, so that new users see a consistent and friendly first page.

Right now the TWiseGuyForm constructor gives m_picture the pixmap from QApplication::windowIcon().pixmap(96, 96). That puts the guide's look at the mercy of whatever the application set as its window icon and whether that icon's image format loads. If the icon is missing or null, the result is probably a null pixmap, and the label shows nothing while still sitting in the layout. That is where the blank space comes from.

I want to paint the picture in code so it needs no image file or format plugin. The only other option the code hints at is asking the icon at a different size, but that has the same dependency. So I will add a small helper in the anonymous namespace. It builds a 150 by 80 transparent pixmap and fills a rounded rectangle with a vertical dark-to-lighter blue gradient. It then draws "</>" centred in a bold yellow monospace font. That needs QPainter, QLinearGradient and QPixmap. QApplication and QIcon are then unused here and can go from the includes. The label's centre alignment and the layout's margins of 10 stay as they are. I still need to check whether anything else in the file needs those two includes.

Two edge cases. The requested "DejaVu Sans Mono" may not exist on a machine, and Qt will then fall back to another font, so the glyphs may differ a little but text still appears. The pixmap is a fixed size in device pixels, so on high-DPI screens it may look small or soft, which is acceptable for now. A test should check that after construction m_picture has a non-null 150 by 80 pixmap even when no window icon is set.